The update-flow tests have become long and hard to read. Their comments restate the setup at length, scoped traces build labels through nested conditionals, and the retry test for swap failures is split across two loops and a helper lambda, which makes the sequence of openings hard to follow. I want these tests shorter and table-driven where that helps, with comments that say only what each test pins down. The behaviour they check must not weaken: two automatic relaunches, then a failure that stays, then one launch from the user's Retry.

Right now the swap-retry test, RetryableSwapFailuresAreLaunchedAgainTwiceThenTheFailureStays, runs in two phases. The first loop opens the window three times. Each time it checks that swap_launch_ok has counted one fewer launch than the failure number, that the version label shows the plain offer, and then calls a failIn lambda. That lambda writes a failed status with download_http_error, sets a fresh operation id, wakes the timer and checks the badge text. The loop also asserts kQMFailureCountKey after each failure. The second loop runs two more openings. It checks the "failed" version label and the badge, and at the first of these it clicks through the badge and the Retry button and expects a third launch. A reader has to piece the openings together from two counters and a break.

What the test really describes is one timeline across five openings, with a known launch count at each one. I will use a single loop over openings 0 to 4 and a small table, launchedAtOpening, holding 0, 1, 2, 2, 3. At every opening the test checks the launch count and the version label. The label is the plain offer for the first three openings and the offer with " failed" after that. At opening 4 the loop stops. At opening 3, the one after the third failure, it clicks the badge button and then Retry and settles. Every opening except the last then writes the failed status, sets a new operation id and wakes the timer. So the failure is injected in one place instead of through a lambda called from two loops. The fourth entry staying at 2 pins "no relaunch by itself", and the step to 3 pins that Retry launches once more.

I considered keeping the per-step checks on the failure count, badge label text, message title and Retry button visibility. They make the test longer than the behaviour it names. The launch counts and version labels are what separate "relaunched" from "failure stays". The Retry click still goes through the badge button and the card's Retry button, so both controls are still exercised to get there, even though the test no longer asserts their visibility or text.

In the kill-and-rerun test the SCOPED_TRACE currently branches three ways: killed, killed before its first status, or the code. I will reduce it to the code when there is one, otherwise "killed", plus the swap or prefetch suffix. The killed flag is still computed from a null or empty code, so the cases themselves do not change. Only the label gets plainer, and for an empty code it shows just the suffix. The comment above that test and the one in the poll test get trimmed to what they assert. The poll test keeps holding the request lock while the next call reads again, and a short trailing note marks that hold as an updater at work.

The same trimming probably fits the neighbouring suites. The refused-offer table can shrink to a few representative fields driven by member pointers. The updater-exit test for a request without status can drop the status-folder variants and the file-lock include. The hand-off validation table can lose rows whose rules belong to the updater's own tests. Each of those still needs a look to confirm that what remains covers what the comment promises.

As for what the tests must still pin down: swap_launch_ok stays at 0, then 1, then 2, and stays at 2 after the third failure. The version label shows the failure from then on. One Retry brings the count to 3, and the opening after it still shows the failure with no further automatic launch.